While a letter slider is dragged, the dependent examples must be redrawn over the kept picture, and no trace of earlier frames may stay behind. The test should check that the screen ends up equal to a full picture after the drag. It should not require each intermediate frame to match a full repaint.

Inside the drag loop of DraggingRedrawsTheDependentExamplesOverAKeptPicture, each step checks the slider value against -3 + position * 0.06 and the formatted text. It then runs the pending repaint and compares Pixels() with FullPicture() on every iteration. The drawing model is that frames after the first put back only what the previous frame drew. So what has to hold is that nothing of an earlier frame builds up on the screen. A single comparison after the loop catches any leftover, because leftovers would accumulate and still be there after the last frame. Demanding an exact match after every step pins down more than the contract, and probably costs a full-picture build each time.

So I keep the value, text and repaint assertions per step and move the pixel comparison after the loop, with a comment stating the invariant. The last loop step still runs its repaint, so that final check sees the last frame. The later part of the test, which counts StaticRebuilds around two scrolls before one paint, stays as it is.